Host state and clipboard XML currently goes through the framework's XML parser, behind pre-checks that refuse texts once their character references pass a work bound. Valid states with many references get rejected. Reading this XML should cost the same per reference, however many there are, and still reject malformed input.

Today parameterTreeFromUntrustedXml takes a juce::XmlElement and walks its children with getChildIterator. It keeps only param children whose tag matches paramType. A `named` set makes sure each parameter is visited once, so the work stays linear in the size of the XML. The element comes from the framework parser. That parser is guarded by text scans that look for processing instructions and count numeric references against a work limit, so the accepted input depends on those scans rather than on the XML itself. I am replacing this with our own reader, UntrustedXmlElement, declared in processor/xml_reader.h. It only answers questions: tag name, whether an attribute exists and its string value, child elements, and sub-text.

Here the fix is small. The signature changes to the new type, and getChildIterator becomes getChildElements. The tag and attribute calls stay as they are, because the reader keeps the same method names. Keeping the method names unchanged is what lets the function stay as it is. The header declaration has to change with it. So do the state-reading helpers: readIntegerFlag, readActiveSlotFlag, readPresetName, hasTagIgnoringCase, textOfChild and readSlotBaseline. The old pre-screening helpers can then go.

Tests should pin three things. Malformed references are still refused. A long run of mixed references decodes in full. For well-formed documents, the reader's tags, attributes and children match what the framework parser reports.